When an output cannot be written, the message after "cannot write NAME:" often gives the wrong reason. It can be "Success", or a reason left over from some earlier call. Write failures happen on a background writer thread, and some open failures (a folder in the way, a name with a NUL byte, no free temporary name) never set errno. So the reason shown has little to do with what actually failed. Each "cannot open" and "cannot write" message should give the real cause of that particular failure, so users can tell a full disk from a permission problem.

Right now every "cannot open" and "cannot write" message adds `systemReason()`, which is just `strerror(errno)`, read on the main thread after the fact. `complete()` returns a bare bool built from `chunked_->fail()`, `chunks_->finish()` and `file_->commit()`. The failed write itself runs inside the background writer's callback, which is on another thread, so the main thread's errno does not hold that failure's code. The open check has the same problem. It runs after every output has been constructed, so a later output's constructor can overwrite errno, and `ReplacingFile` refuses a directory or a NUL-containing name without touching errno at all.

The reliable fix is to capture a `std::error_code` at the point of failure and pass it up, instead of re-reading global state afterwards. The writers and `ReplacingFile` now return error codes from `finish()`, `write()` and `commit()`, and `ReplacingFile` keeps an `openError()`. In this file, `Output` forwards `openError()` and `complete()` returns the error code, and the messages use `.message()`. I prefer this over saving errno by hand at each call site, because that still breaks across threads.

Inside `complete()` I call `chunks_->finish()` first, so the background thread always stops and its real write error wins. If the chunked stream failed with no recorded cause, I use `io_error`; otherwise I commit. For standard output I set errno to 0, flush, and turn a failed flush into `lastSystemError()`. The file open in `Run::execute` gets the same errno reset so no stale value leaks in. I still need to check how `lastSystemError()` behaves when errno stays 0; it probably falls back to a generic code. The `<cstring>` include and `systemReason` go away. The output loop skips empty optionals with `continue` before calling `complete()`.

Tests should pin down that:
- writing to a device that reports a full disk gives that reason, not "Success";
- a directory at the output path reports "is a directory";
- an existing read-only file reports its permission error;
- when one output fails to open and a later one opens fine, the message names the first one's own cause;
- an unreadable input still reports the real open error.